The extensions block of a ZOB file is read too loosely. A number past 32 bits can wrap into a small valid one, "inf" or "-inf" can be taken as a curve key value, and leftover text or a sixth value on a key line can be quietly ignored. The result can be a model that loads with wrong data. Any such line should make the load fail, naming the line, just as other damaged blocks already do.

The damaged-block test already checks that a bad shape block (an infinite size, shell 2, a second shape) fails the load and names the line. The curve block needs the same strictness on every number. Today the reader probably converts each token with a C-style call. That kind of call can wrap a value past 32 bits into a valid emitter index or key count, accepts "inf", and stops at the first non-digit, so "1 and more" reads as 1 and a sixth value on a key line is never looked at. I want one rule for every number: the whole token must parse, fit its type and be finite, and once the expected fields are read the line must hold nothing else.

The tests should pin down the exact line reported, counting from the [EXTENSIONS] header as line 1. An emitter index of 2^32 fails on line 4. A key count of 2^32 + 1 fails on line 6, so it cannot wrap to 1 and pass. "inf" or "-inf" in any key component fails on line 7, and "1 and more" as the key count fails on line 6. A key line with six values fails on line 7. The emitter text paste and objSetEmitterCurve are getting the same strictness, so I should check that the ZOB reader applies the same number rules as those paths and does not keep a looser copy of its own.